The browser build's download is larger than it needs to be because a few small file reads pull the whole C++ stream library in. Finding the data root from the source-tree file should work exactly as it does now, without dragging streams into the browser bundle.

dataRoot() looks in the folder beside the programs and its parent for ORBITRA_SOURCE_TREE_FILE. It reads the first line with std::ifstream and std::getline, and returns that path plus "/" if it holds a res directory. That ifstream is one of the few places that keeps the stream library linked, and in the browser build that weight goes into the download. The golden-list reading in the test hooks and GoldenCheck::read use streams too, so they have to move off them as well. Otherwise the library stays linked and nothing is saved.

I'll use fopen, fgets and fclose from cstdio. They are already a small dependency. A missing file, or one with no first line, just moves on to the next folder, as the failed getline does today. Unlike getline, fgets keeps the trailing newline, so I strip one '\n' to keep the path the same. A line longer than the 4096-byte buffer would come back cut short. A test should check that a file with or without a final newline still gives the right root.